Each pad of the drum kit renders its voices on its own, so the SIMD lanes are only filled by one pad's voices at a time. With many pads sounding at once, the kit renders slowly. The voices of all active pads should share lane groups and be rendered together. The output must stay bit for bit the same as each pad rendering alone, including events, chokes and fades inside a block.

Today KitPad::render walks the pad's own events before from + n, including any before from. It renders each gap through renderSpan, which calls voices.render and then applies the fade, and it applies every event at its frame. So the pad owns the whole loop, and only its own voices go through DrumVoices::render. To let the kit render all pads' voices together through shared lanes, the kit has to own the loop. It should cut the block at the earliest event of any pad, render all active pads' voices in one call, and let each pad do its bookkeeping around that call. The pad's interface then breaks into pieces. nextEvent reports the frame of the pad's first waiting event, or the int32 maximum when the pad has none, so the kit can take a minimum across pads. applyEvents applies everything at or before a frame. fade scales n samples with no rendering of its own. endSpan ends an exhausted fade, which renderSpan used to do right after fading. The kit also needs a non-const engine() to hand the pad's voices to the shared renderer.

Ending a fade is tied to the pad's own span, not to every kit span. The old code checked fadeLeft == 0 only after a span of this pad that rendered something, and a kit span may be cut short by another pad's event. So endSpan only makes sense when the pad's own span is done. Events that fall on the same frame, and events before `from`, should still apply in order. The test should check that sixteen sounds sharing lanes render each sound's output and each voice's state bit for bit against that sound alone, on every path, with block sizes and note offsets that cut spans anywhere.